Every update run through the database wrapper copies all bound text and blob values into SQLite before the statement steps, even though the caller's values stay alive until the update finishes. Large inserts and updates therefore pay for an extra allocation and copy per string or blob. Updates should hand SQLite the caller's data directly. Queries and prepared result sets that live on past the call must keep copying. A cached statement must never keep a pointer into values that are gone, whether the update succeeds, fails, or returns rows.

Today bindObject binds every LiteDbDarwinData value with sqlite3_bind_blob64 and every string with sqlite3_bind_text64, always passing SQLITE_TRANSIENT. SQLite then makes its own copy of each buffer. That is correct for result sets handed back to callers, because they may step long after the source values are gone. executeUpdateCore is different. It calls executeQueryCore, steps the result set, reads any RETURNING rows, and closes it, all within the call. The values it received outlive every one of those steps, so the copy is wasted work.

My plan is a choice carried down the binding path: copy or borrow. I'll add a BindLifetime enum to the class with two values, copied and borrowed. bindObject, bindStatement and executeQueryCore each take it, with copied as the default, so every existing caller behaves as before. bindObject maps borrowed to SQLITE_STATIC and copied to SQLITE_TRANSIENT, and uses that for both the blob and the text bind. The empty-blob case already points at a static kEmpty array, so borrowing is fine there too. Dates formatted into a local std::string have to stay copied, since that string dies before any step. I'll check that branch and leave its bind as it is. Only executeUpdateCore asks for borrowed. An alternative is to copy values into storage owned by the statement. That still costs the copy, so it gains nothing here.

The risk is statement caching. When should_cache_statements_ is on, the sqlite3_stmt lives in the cache after the update returns. It still holds SQLITE_STATIC pointers into the caller's strings and vectors. A later reset does not clear bindings, so anything that reused the statement without rebinding every parameter, or inspected it, could touch freed memory. After the update I need to call sqlite3_clear_bindings. The difficulty is reaching the statement: resultSet->close() may drop its reference, and a finishing step may close the result set on its own. So before stepping I'll take a shared_ptr copy of resultSet->statement(). After close() I'll clear bindings if that wrapper still has a non-null sqlite3_stmt. If the statement was finalized instead, which happens when caching is off, its pointer is null and there is nothing to clear.

The failure paths need care. If binding fails, executeQueryCore already closes the statement and drops it from the cache, so no borrowed pointer survives, and executeUpdateCore returns early on a null result set. If a step fails, the code still reaches close() and the clear, because the early return happens only before stepping. The early-exit branches around the RETURNING read probably also fall through to close(), but I need to confirm that no return sits between the step and the clear.

Nothing else should change. executeQueryCore's other callers, such as prepare, get the default and keep copying. The header comment on BindLifetime should state the contract: borrowed values must outlive every step, and bindings are cleared before the statement is reset or reused.

Tests should pin down several cases. An update that binds a large string and a blob, with caching on, is followed by a query that reuses the same SQL with new values, and the stored data must match. After an update, the cached statement's parameters must read as NULL. A RETURNING update whose values are destroyed right after the call must leave the cache usable. Text containing U+0000 and an empty blob must still round-trip. A failed update with caching on must not leave a usable cached statement holding borrowed data. Running these under AddressSanitizer would catch any dangling pointer.